A comment in the polling test `ListsAreReadFromAcceptedRepliesAndAccumulate` sends readers to "ReplyList's table" to find where a reply's list starts. That pointer looks stale. Readers should be directed to where those cases actually live, so the test stays understandable.

The test scripts several replies that should go unread, among them a 200 with a malformed marker, a 200 with the wrong "noresults" key, and a 404. Its comment says the question of where a reply's list is found belongs to ReplyList's table, and that this test covers only the poll's reading. The split is right, but the reference now looks stale. Probably that table-driven coverage has moved, or no longer exists under that name, and the list-start cases are kept in the fuzz target's corpus for fuzz/fuzz_result_reply.cpp. I still need to confirm that file and its corpus exist before I point at them.

I only reword the comment, keeping the same division of labour: list-start detection is covered elsewhere, and here we exercise the poll. The scripted replies, the callback setup and the expectations stay as they are, so no test behaviour changes. I'll also check that no other comment in the project still names ReplyList's table.